The GitHub install end-to-end test still serves the release API and the asset over plain HTTP. The network client now refuses redirects from https down to plain http, and the other end-to-end tests now run their loopback server with TLS. This test should do the same, so that it exercises the real https path the updater takes for GitHub releases.

Right now `UpdatesTheApplicationFromItsLatestRelease` builds a default `testing::LoopbackServer` and hands `server.origin()` to vantreel as `VANTREEL_ENDPOINT_GITHUB_API`. So the latest-release lookup and the asset download both happen over plain http. The sibling end-to-end tests use `LoopbackServer::Options{.workerThreads = 32, .tls = true}` and pass the server's certificate through `CURL_CA_BUNDLE`. I want this test to match them, so that it goes through the same https client path as a real GitHub release and the new refusal of https-to-http redirects cannot quietly diverge from what this test covers.

The fix is small. I construct the server with those options and add `CURL_CA_BUNDLE = server.certificatePath()` to the environment that is already built from `fake.environment()` and that `run` passes to vantreel. Without the CA bundle, the vantreel process would probably reject the self-signed loopback certificate. `server.origin()` and the asset URL presumably carry the https scheme once TLS is on, so the route paths stay the same. The assertions about installing 1.3.0 over 1.2.0 should not need to change, and the test should still pass over TLS.